When a caller asks for contour or vector data (or vdata) and passes an array shorter than the full grid, the copy into that array stores past its end. The caller should get exactly the first values of the column-major grid that fit their stated length, with nothing written beyond it. Full-size and larger arrays should keep behaving as they do now.

In give_values, for OV_CONTOUR and OV_VECTOR, I call transpose_data(dst, src, num_rows, num_columns, *len) straight into the caller's array. When *len is smaller than num_rows * num_columns, that transpose writes beyond the end of dst. Probably transpose_data does not bound every store by its length argument, but I still need to check exactly how it uses it. I could make transpose_data itself stop at len, but it may have other callers that rely on its current behaviour. Instead I add a small wrapper. When len covers the whole grid, it calls transpose_data directly as before. Otherwise it transposes into a full-size temporary std::vector and copies the first len values into dst. That costs one allocation only in the short-array case. The outline branch already bounds its copy with std::min, so it needs nothing.

Edge cases matter here. I compute the cell count as a long so that rows times columns does not overflow int before the comparison. A len of zero or less returns without touching dst, and a negative *len would otherwise get past the != 0 check. A test should use an array shorter than the grid, followed by sentinel values. It should check that the prefix equals the column-major order and that the sentinels are untouched.